Layout authors can't print or export the layout they are editing from the layout editor. Only the player window offers Print, Print Preview, Export as PDF and Export as SVG. An author who wants proofs on paper has to save the file, open it in the player and print from there. The editor's File menu should offer the same print and export commands. They should give a black-and-white rendering of the layout as a player would see it, and be disabled while the layout has no boards.

Today the publishing actions live with the player. The player constructs them from its own layout object and enables them based on whether that layout has boards. The editor can't reuse them as they stand, for two reasons. The editor holds its layout on the surface and has to assemble a file layout from it plus the info controls at print time. The editor also has a better signal for availability: showBoardCount already learns the board count. So the plan is for the shared actions to take a setup holding a layout-producing callback and a solve function, and for availability to be pushed in from outside. In the editor I build the setup from ToFileLayout(m_surface->Layout, m_surface->infoFromControls()) with puzzles::SolveLayout. I set blackAndWhite so the dialog defaults suit author proofs. I turn off extrasWithoutValues so labels and a solution page aren't offered for a layout with no values. The actions go in the File menu between the save actions and Quit, separated from both. showBoardCount calls setAvailable(count > 0).

Edge cases: the actions start disabled, so until the first board count arrives nothing can be printed. The layout is built fresh on every print, so unsaved edits and info-panel text appear without a save. A layout with boards but no values should produce only the plain page. A test should check that the actions are disabled at zero boards, enabled after boards appear, and appear in the File menu. It should also check that the dialog withholds the solution and label options when the layout has no values.